The behaviour where, after silent exchanges, the codec takes the drive's first valid reply only when that reply can belong to the current call lives in the simulated-drive link tests today. There, request counts can be read before a busy drive thread has even taken what the codec sent, so the checks are probably unreliable on a loaded machine. I want this behaviour covered on the virtual line instead, against a drive with real line timing. I also want the silent-drive timeout test to count requests only after the drive has heard them, so both tests are trustworthy.

The current test, FirstReplyAfterSilenceIsTakenWhenItCanOnlyBeOurs in the LinkTest fixture, injects two Silence faults into the SimDrive. It reads 0x0102 twice, then makes the next call: the same read, a write to 0x0608, or a read of 0x0103, optionally after an earlier silent run of 0x0102. It asserts on sim.Requests().size(). Every case sets firstTaken to true, so the branch that retries when the first reply is not taken never runs. The write case also checks only that the out value stays untouched, not that the drive stored 3. SilentDriveFailsAfterTheReplyTimeOut asserts that the request count is exactly before + 1. Both counts read the drive's log straight away, and a starved drive thread may not have logged a request the codec already sent.

I am moving the after-silence test to LinkOnVirtualLine. There, a VirtualDrive runs at 57600 baud behind a FrozenProgram, and the late answers to the silent tries arrive with real line timing, which is the situation the behaviour exists for. I am keeping the four cases and dropping the dead firstTaken field. Each case gets its own drive with a fresh seed and AnswerPromptly. The test uses SilenceFor(2) in place of the injected faults and ClearLog before the call under test. It checks IsDriveAbsent false after the first silent read and IsLineSilent true after the second. For the write, it checks drive.Value(address) == 3. For reads, it compares against VirtualDrive::ValueOf(address) rather than the hand-picked 0x0102 and 0xFFFF. Afterwards the line is no longer silent and the drive is not absent.

The bound stays the same: at most 3 sends, or 5 when an earlier run's tries are still owed. That is one send plus one per outstanding try whose answer went to that try. It is an upper bound and not an exact count, because how many late answers land depends on timing.

For the timeout test, I am adding a fixture helper, RequestsHeardFrom. It seeds a marker register, 0x0105, that no link test reads, and reads it with a fresh codec using endless windows. Because the drive takes requests in turn, once the marker has been answered everything sent before it has been logged. The helper then counts the entries from `from` up to the marker frame, recognised by its 8 bytes, function 0x23 and address. The assertion becomes an exact count of 1. I should still check that nothing else in the suite reads 0x0105.